The tutorial's status-screen lesson does nothing yet: its load, update and left-click entry points are empty, so the tutorial reaches this scene and stalls instead of continuing to the shop lesson. The lesson should walk the player through the status screen from the top left. It should let them place their one free star on whichever of the four actions they click. It should show the stock at work: an item selected, moved to another place, then the stock sorted. The star and the stock changes should be real changes to the player's record, not just pictures.

Today the lesson is three stubs. LoadLessonStatus returns 0 without loading anything, and UpdateLessonStatus and LeftClickLessonStatus are empty. Nothing ever advances sceneStep or switches scene, so a player who reaches the status lesson is stuck on a blank scene. The station and shop lessons are being filled in alongside it. I want this one to follow their shape: a table of LessonPage entries keyed by step, a loader that resets the step and places its sprites, an update switch that handles the special steps and falls back to ShowLessonPage, and a window rule applied at the end.

The loader has to put the player's record into a known state before the lesson runs. Every action gets one star in actionStars, and the stock holds one item in the first place with the other four empty. That way the move and the sort always start from the same layout. The images come from the status-screen background plus the action icons, star bars, five stock icons, item panel, use and sort buttons and selection frame. The buttons' y position depends on stockRows, so they sit where the real screen puts them. RefreshStockIcons then draws the stock from stockItems, not from a fixed picture.

For the tour, a single marker walks down the entries. A small helper gives how far it moves at each page, so the update switch stays one case group rather than five near-identical ones. The message window rises to y 100 while the star bars are discussed and goes back to 390 later. I could place the star automatically and only narrate it, but the page tells the player to click the action they want, and the star should really land on their choice. So the left-click handler checks PointerOnSlot against the four action icons only at step 19. On a hit it plays the sound, marks the free star as used, widens that action's bar, increments actionStars[k] and moves to step 20.

The edge case is a click that misses every icon. The handler then falls through to the generic LessonClick. The page for step 18 is flagged with its lock on, so I expect the generic advance not to move past 19 on a stray click. That is probably right, but it is worth confirming in the engine. The mark, which was hidden at 18, reappears at 24 through ShowMark.

The stock part is also real rather than staged. At step 34 the first place gets the selection frame, the use button lights and the item panel opens, as a click would leave them. At step 40 the item really moves, so stockItems[2] takes stockItems[0] and place 0 is cleared. Then the frame and panel go away and the sort button lights. At step 43 SortStock runs on the real stock. The closing pages show the hand-item picture, which is hidden again at 51. Step 52 calls SwitchScene to kSceneLessonShop and returns before the window rule.

A test should pin down several things. Clicking action icon k at step 19 raises actionStars[k] by exactly one, leaves the other three alone, and sets the step to 20. A click outside the icons leaves the step at 19 and the stars unchanged. After step 40, stockItems[2] holds the item and stockItems[0] is empty. After the sort, the item has moved forward, probably back to the first place, depending on SortStock. Reaching step 52 should hand off to the shop lesson.